The movements list for a date range and the deadlines-in-range query both fetch rows with "SELECT *". They rely on the table's physical column order and width. They should request exactly the columns their accessors bind, so that schema growth or reordering cannot shift or bloat what they read.

Today CMovimentiListAccessor::defaultSql and CScadenzeRangeAccessor::defaultSql return fixed "SELECT *" statements against Movimenti and Scadenze. The columns each accessor registers are bound to the result by position. Any column added to or reordered in those tables would therefore misalign the bindings, and every extra column is carried over the wire for nothing. Other work is reshaping queries for speed and adding stored figures, so tables are plainly not fixed. These two lists are read often enough that relying on "*" is a latent hazard.

I mean to keep the FROM, WHERE and ORDER BY text and both "?" parameters unchanged, and substitute the accessor's own column list via selectList(). I still need to check that selectList() emits names in the same order the columns are registered, and that those names match the real table columns on every dialect. Other accessors still using "*" probably deserve the same look. A test should open both accessors over a small range and confirm each bound field carries the expected value, including after an extra column is added to the table.